Alt+letter mnemonics on buttons need the form to ask each button for its letter and then decide on its own whether to click it. The form does that by checking what kind of control each one is. Each button should respond to its own mnemonic. It should act only when it is visible and enabled, so that hidden or disabled buttons never fire from the keyboard.

Right now TButton::Mnemonic scans the caption for the first single "&", skips "&&" escapes, and returns the next letter in upper case, or 0 if there is none. Whoever calls it then has to know it is holding a TButton to ask, and do the click itself. The control base is turning into a TWindowObject with virtual hooks so that the form never asks what kind a control is. To fit that, I am replacing Mnemonic with an override of the ClickMnemonic(char) hook. The caption parsing moves into the shared MnemonicOf helper, so labels or other controls can reuse it. The override compares the result with the letter, which is already upper case. It then checks IsWindowVisible and IsWindowEnabled, calls Click, and returns true. The base hook returns false.

WndProc also becomes the HandleMessage override here, as it does in the edit and date picker. Tests should cover these cases: a "&&" escape is not a mnemonic, matching is case-insensitive, a hidden or disabled button returns false without firing OnClick, and a caption with no letter never matches.